When dialing fails on this Linux desktop, the user is told "Could not dial using the Win 95 Dialer accessory". The same text appears whether the desktop's telephone program refused the number or no telephone program exists at all. It names a Windows accessory that does not exist here and says nothing about what to do. Dialing failures should instead say which of the two things happened. When no program is set up for tel: links, the message should explain how to register one and point to the dialer settings. That lets users fix the problem themselves.

Today both dialing failure paths end in a single box with the old Windows text. One path is the desktop refusing the tel: URL. The other is finding no handler at all. The refusal test and the missing-program test expect the identical string, so nothing in the message tells the user whether to look at their telephone program or install one. The wording was never adapted to the platform. That fits what I see elsewhere: mail errors still read "MAPI: … ErrorCode = n", and the import wizard and startup checks still talk about the BDE and bdeadmin.exe. Those are being reworded alongside, so the dialer is one piece of a wider pass over platform-specific messages.

I want two messages. A refusal becomes a plain statement that the desktop's telephone program did not take the number. A missing program gets a message that starts with what is lacking: no telephone program is set up on this computer to take tel: links. After that comes guidance. One part is the xdg-mime command to make a program the default for x-scheme-handler/tel. The other points to the dialer settings, probably so the user can turn off the autodialer instead. This mirrors how the mail failure now names x-scheme-handler/mailto and the "Interactive?" option.

For the missing-program test I will not pin the whole text with equality. The guidance is several sentences and likely to be polished. The test should assert exactly one box and check that it starts with the fixed lead sentence. It should also check that the box contains the xdg-mime command and the phrase "the dialer settings", and print the text on failure. The check that no desktop URL was opened stays, since with the autodialer off nothing must be dialled. The refusal test can keep an exact comparison because its message is one short line.

I am also changing the arguments of dial::DialString at the same time. It now takes an extra prefix string ahead of the one it already took. The DialStrings test call sites need updating: both get "9," in that new position, and the expected results stay "1-800-FLOWERS" and "9,1 800-3569377". Other callers of DialString will need a look so they pass the new argument consistently.